The exhaustive search in `visitBelow` that walks every red/green/blue code triple for each modifier table spends too much time on repeated bookkeeping in its innermost loop. It recomputes the same grid values and clamp checks for every triple, and it converts the running limit to a float at every pruning test. Encoding speed matters here because this loop runs for every subblock. I want this search made cheaper per iteration while producing exactly the same visited candidates, errors and pruning decisions as it does today.

Today `visitBelow` walks tables in `bounds.order`, then nested loops over r, g and b codes. At each level it prunes against `static_cast<float>(limit)`. Inside the loops it calls `gridValue(search.bits, code)` over and over: in the lazy `distancesOf` lambda, twice for `rgBase`, twice more for `rgClamps`, and once per blue. `selectorTerms.clamps` runs on r and g for every (r, g) pair that survives pruning, and on blue for every surviving triple where neither r nor g clamps. None of these depend on anything but the code, or on the code and the table, so the work in the hot loop is almost all repeated.

My plan is to hoist the work to where it belongs. Grid values depend only on `search.bits` and the code, so I fill a `values[mostCodes]` array once per call. Clamp flags depend on the table's `SelectorTerms` and the value, so I fill a `clamps[mostCodes]` array once per table, right after building `selectorTerms`. For the limit, I keep a local float `ceiling`. `limit` can change only when `visit` runs, so I set `ceiling` at the top of each table and refresh it right after every `visit` call. That keeps every pruning test exactly as tight as before. The other option, reading `limit` once per call, would prune less after each improvement, so I reject it. I also considered precomputing all `distancesOf` entries up front. But the lazy `known` cache exists so that codes pruned away never pay for `codeDistances`, so I leave that laziness alone.

The final acceptance test changes form. It now checks `exact < ceiling` and only then truncates to int for `visit`, where before it truncated first and compared `error < limit`. For non-negative `exact` and an integer `limit` that a float represents exactly, floor(x) < L holds exactly when x < L, so the same candidates pass. The error passed to `visit` is the same truncation as before. It also means the int conversion only happens for values below the ceiling, not for arbitrarily large sums. One edge still needs a look: a very large `limit`, such as an int maximum used as "no limit yet", rounds when converted to float. The existing pruning tests already compare against that rounded float, so I am only making the last test match them. I should still check how callers seed `limit`.

Nothing else in the function has to change. `rgTerms`, `baseTerms` and `nearestSumOfSum` keep the same arguments, and the exact error is still picked by whether any channel clamps. I'm writing that choice as a single conditional expression so `exact` can be const. It's probably worth checking that `mostCodes` is at least `1 << search.bits` for every bit depth in use, since both new arrays are sized by it, as `known` already is.

A test should pin down that the output matches the old behaviour exactly. For a range of subblocks, including ones that saturate at the channel ends so the clamp path is taken, the sequence of `visit` calls (code triple, table, error) and the final best result should be unchanged. A case where `visit` lowers `limit` partway through a table would check that the refreshed `ceiling` prunes as tightly as before.